The application links OpenLDAP's client library, along with the SASL and TLS libraries it pulls in, at startup. Every launch pays to load them, although many sessions never search the corporate directory. The program should start without them, as it already does for WebKit and Qt Multimedia. The LDAP client should load only when the first directory search runs, and off the window's thread. If it cannot be loaded, the program must still start. Each directory search should then fail with a clear reason the user can see, instead of failing silently.

Today the worker in LdapContactSearch talks to libldap directly. `execute` calls `ldap_initialize` and sets version 3, no referrals and the network and operation timeouts. It sends a simple bind, with the stored name or anonymously, then an `ldap_search_ext` limited to 200 entries. `wait` polls `ldap_result` every 50 ms against a `QDeadlineTimer`. On each turn it checks whether the generation is still current, and if not it abandons the message. Entries are read with `ldap_first_attribute`/`ldap_get_values_len`. A size-limit result still counts as success. `failureOf` folds LDAP result codes into the `Failure` enum. Because `ldap.h` and `lber.h` are compiled into this file, the main binary records libldap and liblber as needed libraries, and the dynamic linker loads them on every launch.

The fix is the same pattern already used for the web engine and multimedia. All OpenLDAP calls move into a separately built shared library that is opened on demand, and this file keeps only the controller logic. I could instead resolve each `ldap_*` symbol with dlsym here. But that means a dozen function pointers and still dragging the OpenLDAP headers into the program. A narrow interface is cleaner. It takes a request with server, base, filter, bind name, password, timeout and size limit, plus a "should I stop" callback. It returns an outcome, the entries as plain attribute maps, and an error text. The outcome is its own enum (Found, BadServer, Refused, Unreachable, TimedOut, Abandoned, Failed), so no LDAP constant leaks back into this file.

With that, `run` checks the generation first. Then it asks for the client and calls `search` with a lambda returning `!current(generation)`. It drops the answer on Abandoned, as the old `-1` path did. The polling, deadline, bind, size-limit and attribute extraction all move into the loaded library. I need to carry them over faithfully there, especially the rule that a size-limit result still returns the entries found, and the lowercasing of attribute names. `entryOf` here shrinks to mapping an attribute map onto contact fields, which is still its job. `failureOf` becomes a total switch over the new outcomes. Failed falls through to Other, and Abandoned never reaches it in practice. The request now gets `timeoutSeconds` and `sizeLimit` set explicitly in `search()`, since the constants stay in this file.

The new failure is the library not loading, because it is missing, or libsasl or a TLS library is missing. The loader should hand back a reason, and the worker emits a new `Unavailable` failure with "the LDAP client cannot be loaded: " plus that reason. Loading happens inside `run`, on the worker thread, so a slow dlopen never blocks the window. The generation check comes before it, so a superseded search does not trigger a load. The loader probably caches its result. I still need to confirm it behaves when called repeatedly after a failure.

Around this file, the `Failure` enum gains `Unavailable` and the class comment says when the library loads. SearchManager's `failureText` needs a sentence for the new case so the switch stays complete. The build has to produce the new shared library exporting an entry symbol, link OpenLDAP only there, and drop it from the application's link line.

The startup test should pin both halves. The application's dynamic section must have no NEEDED entry matching libldap or liblber. The deployed ldap library must load and resolve its entry symbol, so a packaging mistake shows up in tests rather than at a user's first search. A worker-level test would probably also be worth adding, covering the unloadable-library path and the outcome-to-failure mapping.